The log sender cannot upload to an https address. Every upload goes through the plain-http client on port 80, so a collection endpoint that is reachable only over TLS never receives the archives, and nobody is told. Uploads to an https address should go over TLS, on port 443 unless the address names another port, and should trust the root certificates the program was built with. Plain http addresses should keep working as they do now. Builds that have no TLS engine should keep compiling and should behave as they do today.

Right now PostMultipart builds a CHttpClientT<CEventSyncSocket> for every upload. It gives it a settings record with "POST", port 80 and the multipart body, attaches the exchange guard, and calls RequestUrl without looking at the result. The socket type now states which schemes it speaks. CEventSyncSocket speaks http and CTlsSocket speaks https, and a client whose socket does not speak a URL's scheme refuses that URL before it connects. So an https upload address handed to the current client is simply refused. The need is to choose the socket type from the address's scheme.

The socket type is a template parameter, so the choice has to be made before the client exists. I'll move the current body into a function template in an anonymous namespace, templated on the socket and taking the port, and have PostMultipart dispatch to it. To know the scheme I want to read the URL the way the client will read it: escape it with EscapeUrlText into a buffer of 2083 units, then run it through CParsedUrl and ask for SchemeKind. If either step fails I treat the scheme as unknown. Anything that is not https, unknown schemes included, goes to the plain client. That client refuses whatever it cannot speak, so the refusal stays in the client and I don't duplicate it. The default port is 443 for https and 80 otherwise. When the URL names a port, that port wins. When the port is present but left empty, as in "https://h:/", the settings' port is used, and it is 443 on this path.

The TLS header and the scheme probe must sit behind OMBRIX_NO_TLS_ENGINE. Builds without a TLS engine then fall straight through to the event-sync path, as before. I could lower-case the URL and check for an "https:" prefix instead, but that would diverge from the parser on odd inputs, so I prefer the real parse. The header comments, both this file's and the client's "plain http only" note, need rewording.

Tests at the client level should pin several things down. With a socket that speaks only https, https URLs connect on 443 or on the port the URL names, an empty port falls back to the settings' port, and http and ftp URLs are refused without a connect. A redirect out of TLS, to http or ftp in any letter case, must end the request false with the 302 and its body kept and no second request sent. Relative and https locations are still followed. A loopback TLS server with generated test certificates would exercise the real socket.